The table tests can only drive one workstation at a time, so nothing checks how record locking behaves when a second machine holds a lock on the same data directory. We need a way for a test to run a second, independent workstation that opens the files itself, holds and releases locks, and tells the test what it did and when. The test should also be able to compare times across both sides. Without this, the give-up-after-a-timeout and wait-forever behaviours of record locking and appending cannot be tested.

The test support file today has only single-process helpers: creating and opening tables, adding items, and walking record numbers forward and backward. Every test runs in one process, and that is the problem for lock tests. Record locks appear to be held per process, so a second table object in the same process, or a thread, would probably not conflict the way a second workstation does. A forked child that inherited the parent's open files would share their locks too. So the second workstation has to be a forked process that opens the data files itself after the fork. I will say so in the header comment.

The helper will fork and run a caller-supplied body in the child with one end of a pair of pipes, then end the child with `_exit` using the body's return value. The child must never return into gtest, or it would go on running the rest of the test binary. The parent keeps the other ends in a `Channel`. The destructor sends SIGKILL to any child still running and reaps it, so a failed assertion cannot leave an orphan holding locks. `Wait` reaps the child normally and reports its exit status, or -1 if it did not exit normally.

For messages I use newline framing. `Receive` reads one byte at a time after a `poll`, so nothing past the newline is ever consumed and the channel needs no buffer of its own. The deadline is computed once from a monotonic clock, and the time left is recalculated on each pass. That way EINTR retries and slow partial messages cannot stretch the wait past `timeout_ms`, which defaults to 30000. `Send` loops over partial writes and retries on EINTR. A message must not contain a newline. If `pipe` fails I report a failure and return without forking. If `fork` fails the parent still closes the child ends, and I flag that too. `NowMicros` uses CLOCK_MONOTONIC, which gives both processes the same timebase, so the child can send its release time as a number and the parent can subtract from it.

The header needs `<functional>` for the body type. Tests built on this should check several things. RECLOCK with a nonzero wait gives up in roughly two seconds after the expected number of pauses. A different record of the same table stays lockable while the first one is held. RECLOCK(0) gets the lock shortly after the child releases it. Each test should end by joining the child and expecting exit status zero.